When a patch is written out as text, the placement of control modules on the panel is lost, so a round trip through the text format drops where each control sits. Controls should keep their panel position across save and load, just as other panel-bearing modules already do.

The writer already emits a "panel-rect" statement for CPlugin2 when its rect differs from an empty DocRect, and presumably for the other classes handled nearby. CControl has its own panel_rect, but nothing writes it, and the reader's panel-rect branch throws "this module class has no panel-rect" for any class it does not recognise. Any control that has been moved therefore reverts on reload. I will include document/control.h, write the rect through add_rect, and on the reading side give CControl its own branch beside CUG2, CPlugin2 and CContainer.

The default to skip is not the empty DocRect. A new control starts at 0 0 10 10, so that is the rect I leave out, which keeps untouched patches unchanged. A control at 0 0 10 10 that was never written must then come back with that default, so I need to check that CControl's constructor really sets it. A test should load a moved control and check its rect. It should also confirm that a default control writes no panel-rect line, and that a control placed at 0 0 0 0 is written out and read back as such.